The statistics table now gains WHO comparison rows when a WHO source is chosen, but the test that checks every statistic shows at its designed size with its unit only covers the table without them. The WHO rows should be held to the same check, so a truncated or clipped WHO row gets caught.

Today everyStatisticShowsAtTheDesignedSizeWithItsUnit walks every row and column of the StatisticsView model and verifies each cell with Shows. The window has no WHO source set, so the table has only its plain rows. Once a source is chosen, extra rows appear below the others, and nothing checks that they fit. I will wrap the row-and-column loop in a lambda so the same check runs twice. It runs once as it does now, and again after setting Session().SetWhoSource(vrd::WhoSource::Road).

Before the second pass I will assert that rowCount grows past the plain count. Without that, a setter that did nothing would let the test pass without checking anything. The view probably resizes on queued events, so I will call QCoreApplication::processEvents before checking again. Afterwards I will reset the source to std::nullopt. The unit check that comes later then sees the same rows it always has.